The package reader has no protection against hostile or damaged archives that blow up on extraction. Sizes are held in 32 bits. Two entries can share the same bytes, so one compressed stream named many times, or one entry's data running into another's header, gets extracted over and over. Data that runs past an entry's declared size is quietly accepted. Callers cannot learn in advance how much an extraction will write. I want these overlapping entries refused, over-long data treated as an error, and the total declared size exposed so tools can cap extraction.

Today the reader's public entry description carries comp_size and unc_size as DWORD, and the internal central entry, end-record offsets and streaming counters are 32-bit too. ZipReaderOpen just goes to the first entry. Extraction of an entry stops once unc_left reaches zero and checks the CRC-32. Nothing compares one entry's local record against another's. Nothing checks whether the stored bytes or the deflate stream would keep going past the declared size. The only way to know how much gets written is to extract.

In this header I widen comp_size and unc_size in ZipEntryInfo to uint64_t, which needs <cstdint>, so the public view matches the internal 64-bit fields. I add ZipReaderDeclaredTotal, which reports the sum of the declared uncompressed sizes. Because data beyond an entry's declared size is refused, that sum is a true upper bound on what an extraction writes, and a tool can check it against a limit like --max-size before writing anything.

I reuse the existing codes rather than inventing new ones. An overlapping record becomes ZR_CORRUPT, and data going on past the declared size becomes ZR_FLATE, so I update both comments. The scan at open, ZipScanEntries, marks overlapping entries. If that scan cannot allocate, extraction reports ZR_NOALLOC rather than proceeding unchecked. Callers that print sizes must change their format: the list tool's %u becomes %I64u.

Tests should pin these down:
- Two central entries pointing at the same local header are both refused with ZR_CORRUPT.
- A stored entry whose data is longer than declared fails with ZR_FLATE.
- The declared total equals the sum of unc_size.
- Sizes above 4 GiB come through intact, if the archive format parsing supports them.